The report page-frame calls in ReportPages are named Begin and End, which say nothing about what they do: they print a page's header and its footer. The hydraulic analysis report and the other report printers should read clearly at each page break. How the pages print must not change.

HydraulicReport::pageTop starts every page with pages_.Begin(). The node loop closes a page with pages_.End(kReportBodyEnd) every kNodesPerPage nodes, as long as i is at most 18 * kNodesPerPage, and then opens the next page. A final pages_.End() closes the report. Read next to PrintGraphPageHeader and PrintGraphPageFooter, Begin and End look like a start and end for the whole report, not calls that print one page's frame. I am renaming them to PrintPageHeader and PrintPageFooter in ReportPages, in Turn, and at every caller. That matches the graph functions, and it avoids adding wrappers that would leave two names for the same call.

This is a pure rename at this call site. The arguments, the page-break condition, the reset of bold font and the call to pageTop all stay as they are. The pump-curve printers and the page-frame tests have to switch to the new names too. The existing page-frame tests should still pass without any change to what they expect, which shows the output is unchanged.